Today a run's check result reflects only the newest reading. A fault that shows up in a few readings of a long run, such as a phase lost for six seconds, disappears once later readings are sound. Every reading should be judged, so a run fails when some readings failed. The detail view should then say when the failing readings happened and how many there were.

Right now ModuleChecks::Add only stores the newest reading and feeds the run accumulator. Results() builds ReadingChecks from that single reading, so a reading check's verdict over a run is whatever the last reading says. I am making Add judge each reading as it arrives and record the per-reading results in a history keyed by the reading's time. The run result can then carry the failing readings. To show them, CheckResult needs a field listing the consecutive stretches of readings that gave the verdict. Each stretch holds its first and last times and a count, in seconds since the epoch like the other times. I use stretches instead of one timestamp per reading because a long outage would otherwise turn into thousands of entries. I also keep the list bounded to the newest stretches. The field stays empty when every reading agreed, so the common case prints nothing extra.

Around this, the wording needs a formatter that joins the stretches as "time–time (N readings)". A stretch of one reading shows a single time. The checks tab shows the line for Failed and Warning results. A test should run 80 readings with L3 lost in six of them and check several things: the run fails, the stretch reads 40.3–45.3 with 6 readings, the newest reading's numbers remain in Measured, and a run where every reading fails carries no count.